The review display lets a user look at a recorded waveform, but it offers no way to measure it. There are no cursors for reading times, values and beat intervals. There is also no summary of the selected or visible stretch: duration, minimum, maximum, mean, standard deviation, beat count, mean heart rate, SDNN and RMSSD. Students cannot print a lab worksheet or save it as a PDF, and they cannot put two recordings side by side. All of this is wanted in the Chinese interface, so that classes can do and hand in physiology exercises from inside the program.

Today this header holds the Chinese interface strings of the review display as small inline functions returning QStringLiteral, such as SelEndName giving "选取终点". It also has a separate ids namespace of menu command numbers like kZoomInY, kGrid, kCut, kOverview and kValueRuler. None of these strings or ids covers measurement cursors, selection statistics, a printable worksheet or a comparison window. The new selection statistics panel and the comparison and worksheet code call into review:: for every caption, so the header has to supply them before those files can build.

I'm keeping to the existing pattern, one inline function per string, and not starting a translation table or Qt's tr(). Every other review text already works this way, and the new panel already calls StatsName, StatDuration, UnitSeconds and the rest by name. The cursor menu item follows the convention of a tab plus its accelerator, "双游标\tC". Texts that take parameters, like ComparePlotName(int) and the readout lines, take their values and build the string with arg(), while CursorName(int) picks one of two literals. That keeps the word order in the Chinese text, where a translator can see it, and not scattered through concatenation in the caller.

The readout format needs care. CursorLine takes the name, seconds and value already formatted as strings, because the number formatting and decimal count belong to the caller, and the header should not guess precision. CursorDeltaLine carries Δt in ms, the value difference, and 60/Δt as a rate in "次/分". NoValue gives "--" for when a cursor has no sample or Δt is zero, so the caller never shows an infinite rate. The statistics panel already appends units itself, so UnitSeconds, UnitBpm and UnitMs stay bare strings without leading spaces. StatsOfSelection and StatsOfView tell the user whether the numbers describe the selection or the whole visible view.

For the comparison and worksheet I need window and button captions, the two open-dialog titles, the names of each plot and of the table, and an error text with a %1 for the path. I also need two filters. CompareFilter has to match the formats the loader accepts, so I use *.dat, *.eeg, *.edf plus all files. PdfFilter is for the PDF save dialog. The ellipsis on WorksheetTitle, CompareTitle and the print buttons marks the commands that open a further dialog.

On the id side, the cursors command gets kCursors = 32900 on menu 312. I have to check it doesn't collide with the existing ids in the 327xx–328xx range or with 59748 and 59749. The number sits a little above kCut (32803), and a comment marks it as added by this program, not part of the original menu layout. Whatever builds menu 312 and dispatches commands still needs to be wired to this id and the C accelerator.

Tests should pin down the formatted outputs. CursorName(0) and CursorName(1) should give 游标A and 游标B. ComparePlotName should number from one, so ComparePlotName(0) gives "记录1波形". CursorLine and CursorDeltaLine should place their arguments in order, with the "s", "ms" and "次/分" literals around them. CompareNotLoaded should substitute the path. The filters should parse into the expected patterns. It is also worth checking that kCursors is distinct from every other id in the namespace.